When a form is shown maximised, its window takes the work area of its screen before it asks for the maximised state. Under a real window manager, the bounds the window manager then remembers as "normal" are the whole work area. Un-maximising through the window manager therefore leaves the window as big as before. The form should restore to its designed bounds. It should also still fill the screen where no window manager acts on the maximised state, such as a bare X server.

Today Maximise records the form's normal bounds in FNormal: Left, Top, ClientWidth, and ClientHeight plus the menu height. It then sets the window's geometry to the screen's availableGeometry and calls showMaximized. A window manager that honours the state learns the full work area as the restore geometry, because that is the geometry the window had when it asked to be maximised. Our own restore path uses FNormal, but a restore that the window manager starts itself, from a title bar or a double-click, goes back to the work area. That is the bug.

My fix is to set the geometry to FNormal first and then call showMaximized, so the window manager keeps the right restore bounds. For the case where nothing acts on the state, I schedule a QTimer::singleShot with a short grace period, as a named constant in milliseconds. When it fires, the window claims the work area itself, but only if it still reports isMaximized and its size still equals FNormal's size. A window manager that already resized it is left alone. Waiting on a resize event instead would never resolve when no window manager exists, so a timer is simpler.

The window can be destroyed before the timer fires. The timer's context object is the window, so the callback is dropped with it, and I also hold a QPointer guard. If the user restores within the grace period, isMaximized turns false and the callback does nothing. Tests should pin down that after maximising, the restore geometry is the form's designed bounds. They should also check that with no window manager the window ends up covering availableGeometry after the grace period. QTimer needs its include.